When the record table cannot grow because memory has run out, the decoder treats the refused frame as if it were beyond the record capacity. It warns "beyond capacity" for each such frame, and the summary points at the capacity even when the capacity is nowhere near reached. Later frames may still be kept after a failed append, which leaves a gap in the table. The run should instead keep its first records without a gap and count every later frame as left out for lack of memory. This must hold on one thread and in pieces, and across the run's later files. The summary should say so plainly.

Today TableSink::keepFrame returns false when RecordTable.append fails, and the comment says such a frame is left out like one beyond the capacity. The reader then calls warn(FrameProblem::BeyondCapacity, ...), so memory exhaustion is reported as a capacity problem, one warning per frame. Nothing remembers that the table failed. A later append that happens to succeed is kept, so the table can end up with a hole. The records would no longer match the run's frame order.

I'll add a tableOutOfMemory flag to DecodingState. keepFrame sets it on a failed append and refuses every frame once it is set. The sink gains a virtual outOfMemory() query, false by default. The reader checks it after a refusal. If it is true, the reader bumps a new leftOutForMemory count in DecodeCounts, with no warning per frame. Otherwise it warns about the capacity as before. Letting the reader inspect the state directly looks simpler, but not every sink is a TableSink. The piece-decoding FrameText sink fills a text buffer, and the merge into the table happens later. So FrameText has to see a shared atomic flag that the merge sets. Some other sinks, such as the fuzzer's checking sink, wrap a TableSink and must forward the query. operator+= has to add the new count. The fuzzer's invariant becomes kept + beyondCapacity + leftOutForMemory equals the telemetry frames. RunController::startRun should clear the flag, since a new run may have the memory. problemSummary takes the kept count so it can say "out of memory after N records: M frames left out", with singular forms.

Making memory run out in a test should not take real allocation failure. I'll give RecordColumns a limitGrowth(n) that makes append fail past n records. The limit has to survive truncate(), because keepFrame truncates the table to recordCount.

The test writes two files of 3000 telemetry frames each and decodes them once without limits to get the reference records. It then decodes them again with growth limited to 2048, three ways: on one thread, in small pieces on 3 threads, and in pieces on 1 thread. It should check these points:
- kept is positive and at most 2048, and the table size equals recordCount.
- Each kept record matches the reference frame at the same index, so there is no gap.
- The flag is set.
- telemetryFrames is 6000, beyondCapacity is zero, and leftOutForMemory is 6000 minus kept.
- The summary text matches exactly.

Because the limit is hit during the first file, the second file checks that the refusal carries through the rest of the run.